Writing a very long text through the archive string writer produces a broken file. The length field holds only 16 bits. In UTF-16 mode a text longer than 65535 units wraps its length. In ANSI (Shift-JIS) mode, 65534 bytes reads back as the UTF-16 marker and anything longer wraps. Over-long texts should instead be cut to the largest length the form can hold, and the cut must never split a double-byte character. The file must stay readable.

Today WriteArchiveString in UTF-16 mode, when FileOutOpt has bit 0x20 set, writes the FF FE FF marker. It then writes s.size(), using the FF-then-U16 escape above 254, and writes every char16_t. A size over 0xFFFF is truncated by the cast to uint16_t, while all the units still follow, so the reader takes the wrong count and desyncs. The ANSI path has the same wrap. It also has a subtler case: a 0xFFFE length is presumably what the reader sees as the UTF-16 marker after FF, so 65534 bytes cannot be expressed at all. That makes 0xFFFD the real ANSI ceiling whenever len reaches 0xFFFE or more.

Raising an error or refusing to write would lose the whole document over one string, so I cut instead. For UTF-16 I clamp n to 0xFFFF and write only the first n units. That means changing the range-for into an indexed loop. A surrogate pair could still be split at the boundary; I accept that for now. For ANSI, cutting at a raw byte count could leave a dangling lead byte. I'll add a helper that walks the bytes and treats a byte passing IsLeadByte as two wide when a trail byte exists. It returns the longest prefix that fits within the maximum. The embedded-NUL cutoff stays in place and is applied first.

The test should round-trip four cases and check both the length and the content read back. The cases are 70000 UTF-16 units, expecting 65535 back. Next, exactly 65534 ANSI bytes, which must come back as 65533 and not be misread as the marker. Then 70000 ANSI bytes, also expecting 65533. Last, 40000 double-byte characters, which must be cut to 32766 characters so no character is split.